The SVG picture of a mesh can grow huge when the convex hull or the constraint segments are large. Points on a circle, for example, put every point on the hull. Edges and points are already thinned to fit a byte budget, but the hull path and the constraint segments are always drawn in full. They also never count against that budget. The result is an oversized file with no gain in readability. The hull and segments should be thinned the same way edges and points are. The on-page note should say when this happens, so the reader knows the outlines are sampled.

Right now write_svg sizes the picture with a byte budget. fixed_bytes is reserved for the header, legend and texts. Points get a dot_stride derived from most_dots, and their cost comes out of the budget. Whatever budget is left decides most_edges and edge_stride. The hull is then written as one path over every entry of mesh.hull. The constraint segments are written as one 'M…L' pair per pair in limits.segments. Neither is strided, and neither is charged to the budget. So a hull of a million vertices, or a million segments, lands in the file untouched. Worse, the edge budget never learns that this space was used.

These are outlines, and at the page's resolution a few thousand vertices trace a shape as well as a million do. I want a fixed cap rather than one tied to area or budget. I'll add a most_outline constant of 20000. From it I derive hull_stride and segment_stride with the same ceiling division used for dot_stride. That keeps each outline to at most most_outline drawn pieces. I'm not sharing the edge budget proportionally, because the outlines matter more than interior edges. A fixed ceiling also keeps them legible however dense the mesh is.

I compute the strides after the dot budget is charged and before most_edges is worked out. Then I take their drawn cost out of the budget: mesh.hull.size() / hull_stride plus segment_count / segment_stride, times edge_bytes. That way edges shrink to make room. I use std::min(budget, …) so the unsigned subtraction can't wrap, as the dot line already does. segment_count is limits.segments.size() / 2, since segments are stored as flat pairs. The segment loop then steps by 2 * segment_stride, so it stays on pair boundaries. The existing s + 1 < size check still guards against an odd trailing entry.

For the hull I loop by index k, stepping by hull_stride. The closing step after the loop, taken when the hull has more than two vertices, still closes the path. That means a sampled hull is still a closed polygon back to its first vertex. The last few true vertices between the final sample and the start get skipped, which is fine for an outline. Hulls and segment lists at or under most_outline get a stride of 1, so small inputs render exactly as before. Both stride formulas are wrapped in std::max(1, …), so an empty hull or empty segment list still gives a stride of 1, not zero. The hull and segment blocks are only entered when there is something to draw anyway.

picture.sampled has to become true when either new stride is above 1. Otherwise a picture with a thinned hull but sparse-enough edges would claim to be complete. The note keeps its edges-and-points wording. When the outlines are sampled it gains "; the hull through 1 in N of its vertices" and/or "; 1 in N constraint segments". Whatever else reads picture.note or sampled, such as a report or a caller's output, probably just passes the string through, but I should check it.

A test should cover points on a circle large enough to push the hull past 20000 vertices. It should check three things: the hull path's vertex count is about hull.size() / hull_stride, sampled is true, and the note mentions the hull. A second case should use more than 20000 constraint segments and check the drawn segment count and that note clause. A small input should keep sampled false and draw every hull vertex and segment. Comparing the output size before and after on the circle case would show the file now stays near budget.